The dictionary overloads of `compose_project_settings`, which take a request dict and an optional project dict, are slower than they need to be. Each call serialises the Python dictionaries to JSON text, parses that text in C++, composes, dumps the result to compact text, and parses it again into Python objects. Large project settings pay for every one of those passes. The dictionary overloads should read and return dictionaries directly. Their results, the validation errors they raise, and their refusal of `project_source` alongside an explicit project must stay exactly as they are now.

Today both dictionary bindings are thin wrappers over the text road. The one-argument form calls `dict_to_json_text` on the request and hands it to `compose_builtin_project_settings_text`. The two-argument form does the same for the optional project, then goes through the text `compose_project_settings`. Either way, the returned string is turned back into a dict by `json_text_to_dict_with_project_settings`. The composer parses the texts again on entry and dumps its result on exit. So a dict makes four trips through text before Python sees it again, and that is the whole cost I want to remove.

The composer side is being split so that documents can go in and come out. `compose_builtin_project_settings_document` and `compose_explicit_project_settings_document` return a `json` result. The text entry points become wrappers that parse, call the document form, run `write_project_settings_text` and dump. With that, the binding can read each dict into a `json` with `read_plain_json` and compose on documents. It can then convert the result straight to Python with `composition_result_to_dict`, which handles `project_settings_json` whether it is still a document or already a text.

I don't want to reimplement every refusal the text road makes. `json.dumps` and the strict parser word the errors for odd inputs, probably things like non-string keys or values that are not plain JSON. So the direct reading is only an accelerator. If `read_plain_json` declines either dict, I fall back to the existing text road, now named `compose_through_texts`, and that road raises exactly what it raised before. The same goes for the output side. `composition_result_to_dict` returns an empty object when the result has no `project_settings_json` or holds ill-formed UTF-8, and then I also fall back. The cost is composing twice in that rare case. I accept that rather than inventing a second wording for those failures.

The exception translation was duplicated: catch `ProjectSettingsError` and call `raise_project_validation_error`, otherwise call `throw_value_error`. The direct road now needs it a third time. I'll fold it into a small `composition_errors` template that runs a callable and returns its result type. I'll also pull the `project_source` check into `refuse_project_source`, so the explicit text road and the explicit dictionary road reject the same request with the same message. Both bindings then register `compose_dictionaries`, passing `std::nullopt` in the one-argument case. A `None` project still routes to the built-in composer, as the text overload does.

Some edge cases need care. The refusal has to run on the request document before composition, or an explicit project with `project_source` would slip through the direct road. An error raised during composition on the direct road is final; I must not fall back and compose again on failure, only on an unconvertible result. The new header, `bindings/py_json_values.hpp`, has to be included for the direct readers. The text overload's behaviour should be untouched.

Tests should pin these points down:
- Each dictionary overload returns results equal to `json.loads` of the text overload for the same inputs, both built-in and explicit.
- `project_source` with a non-`None` project raises the same validation error through either overload.
- Composition failures give the same exception types and messages as before.
- Inputs the direct reader likely declines still produce the old text-road errors.
- A result carrying non-UTF-8 text still comes back the way the text road delivers it.